Once an erase, write or read of module memory starts, there is no way to stop it. A second Ctrl-C on the command line does not stop it. Closing the window does not stop it either: the close only waits for the operation to end. Users need to abort a long memory operation cleanly and see how it ended.

Today the header lets other code ask for a failure's detail and toggle verifyWrites, but it has no way to ask a running memory operation to stop. Nothing outside can tell whether one is running. So the dialog's closeEvent cannot offer to abort, and the command line cannot forward a second Ctrl-C. I'll add two atomics next to verifyWrites, abortRequested and operationRunning, with AbortOperation() and OperationRunning() as the public face. They are atomics and not fields under operationLock because the caller runs on another thread (a signal path or the GUI thread) while the operation holds that lock.

The ProgrammerLink that lives for one operation sets running in its constructor. In its destructor it clears both flags, so a late abort cannot leak into the next operation, and an operation that finishes first ignores it. The link exposes the flag through a new Aborted() that MemoryProgrammer checks before each request. An aborted operation still runs the same recovery as a failure and then reports RESULT_ABORTED. Tests should check exactly that, plus the clearing of the flag after an operation ends.